The level-soak tests in the plugin test file each keep their own copy of the same loop that scans a 64-frame stereo block, tracks whether every sample is finite and records the largest absolute value. The random-play soak folds this into a small result struct. The runaway feedback test uses loose locals instead. Because the duplication can drift, a fix to one copy may miss the other. I want one shared way to fold a block into the running peak and finiteness, used by both tests, with no change to what the tests check. The comment on the first runaway case should also say what it means.

Today `Soak` is a plain pair of fields, `peak` starting at 0.0 and `finite` starting true, and `PlayAtRandom` fills it by hand. After each `ProcessBlock` call it runs two nested loops over the 64 frames, reading both `out.left` and `out.right`, and-ing `std::isfinite` into `finite` and taking `std::max` of `std::fabs` into `peak`. The runaway test over `kRunawayCases` does exactly the same work with its own `peak` and `finite` locals, then asserts on them. It is the same logic written twice, so any change to how a block is measured, such as more channels or a different frame count, has to be made in two places.

The obvious home for that logic is `Soak` itself, since it already owns the two values. I'll give it a member that takes the `StereoOut` and a frame count n and folds the first n frames of both channels into its state. I'm passing n instead of fixing it at 64 because both callers happen to use 64-frame blocks, but a shorter final block, or a test that wants a partial block, shouldn't need another helper. A free function returning a new `Soak` would also work. Mutating in place fits the running accumulation better and keeps each call site to a single line. The index casts to `size_t` stay as they are.

Edge cases are few. The order of the two updates inside the loop stays the same, so a NaN still turns `finite` false. Because `std::max` with a NaN second argument keeps the first argument, `peak` behaves exactly as before. The caller has to make sure n never exceeds the buffer size. Both call sites pass 64 on a `StereoOut` sized to 64, so that holds. The runaway test then declares a `Soak` instead of the locals, and its three expectations (finite, peak above 1.0, peak below `kOutputBound`) read the fields with the same thresholds. While I'm there, the first case's comment is vague, so I'll reword it to say that 0.4, 0.5 and 0.8 are the reverb's defaults. I should check that against the parameter defaults.

No new test is needed. This is a refactor of test code, and what matters is that both soak tests keep passing with unchanged assertions. That shows the shared accumulation matches the two inline copies it replaces.